The config check's report marks "keep these words on one line" by putting a special control byte in the text in place of blanks. A byte from the checked file could then join words that should split, or come out as a blank. The report's line breaking should depend only on the report's own wording, never on what the file holds.

Today `unbreakable` swaps every blank for `kNoBreakSpace` ('\x1F'). The wrapper splits only at real blanks, and `withBlanks` turns every '\x1F' back into a blank at the end. The marker sits in the same bytes as the text it marks. Any '\x1F' that reaches the message without being escaped would glue words together and then print as a blank. `displayText` probably escapes it, but I don't want correct wrapping to depend on that. Picking a rarer sentinel byte would not fix this, because the marker would still be in-band.

So I'll keep the text plain and hold the unbreakable stretches beside it as byte ranges in a `Phrase`. `unbreakable` records one range covering the whole text, and none for empty text. `+=` shifts the appended ranges by the old text length, so the ranges stay in order. It walks `more` by index over a count taken up front, because `more` can be the phrase itself and `unbroken` grows during the loop. `operator+` takes the first phrase by value, and `Phrase` converts from `std::string` and `const char*`, so the existing concatenations keep working.

The wrapper then has to step through the ranges alongside the text. The message builders return `Phrase` instead of strings, `withBlanks` goes away, and the tests read `.text`. Tests should pin down four things: a quoted value with blanks stays on one line, a phrase appended to itself keeps correct ranges, ranges from mixed concatenations land at the right offsets, and a '\x1F' that does reach a message can no longer join or split the report's lines.